Saving a student's responses costs more disk syncs than it should. At present each write that puts a new old image into the rollback journal syncs the journal, and commit then makes every file durable and invalidates the journal before removing it. A transaction should instead get all its old images to disk in one sync, and should commit through its last record write (the student record), so that recovery treats a journal whose final write landed as committed.

Today a write transaction only opens the journal, commits it and rolls it back. Every record write reaches the journal through `BeforeWrite`, which appends entries and syncs whenever it appended. At commit the journal syncs the written files, invalidates itself and removes itself. With the journal's new `Protect`, `SetCommitWrite` and `BeforeCommitWrite`, I add two calls to the transaction. `WillWrite` announces a run of records as an offset and length (record number times `RecordSize`, computed in 64 bits) so their images are queued without a sync. It does nothing when there is no journal or when count is not positive. `CommitWith` names the record whose write is the commit point.

I considered writing the commit record straight away, but it has to be deferred. It must land only after every other write is durable, so `CommitWith` copies the bytes, because the caller's buffer may change. `Commit` then calls `BeforeCommitWrite`, seeks, writes, and only after that hands over to the journal's `Commit`. Without a journal the deferred write still happens, just without the sync. `RollBack` must drop the pending record so it is never written. `AppendAndLink` probably changes to protect the chain's range and pass the student record through the transaction. Tests should pin down several things: the student record is written at commit and not before; a rollback leaves it unwritten; a left-over journal whose commit bytes match the file is removed and not rolled back; a journal whose commit bytes do not match is still rolled back.